The page-data line parser depends on QStringTokenizer only to split its text on newlines. Drop that dependency and keep lines as zero-copy views. Splitting and error line numbers must stay exactly as they are now, because the data is parsed at every start.

The parser walks `m_text` with a range-for over `QStringTokenizer(m_text, u'\n')`. For each view it bumps `m_lineNo` and passes the line to `handle`, stopping and reporting on the first failure. The comment explains why views are used: copying each line cost a fifth of the parse time. The tokenizer is the only reason for its include. I want the same splitting from a plain loop that finds each `\n` with `indexOf` from a moving start and slices a view up to it. If no newline is left, the view runs to the end of the text. Slicing keeps the zero-copy property, so converting lines to `QString` is not an option.

The edge cases have to match the tokenizer's keep-empty-parts behaviour. The loop runs while start is at most the size. So text ending in `\n` still yields a final empty line, consecutive newlines yield empty lines, and empty text yields one empty line. `\r` is left in the view as before. A test should pin these cases to the reported line numbers, including the line number of a failing line.